The bookkeeping screen reads every query again each time it is shown or its window is activated, even when nothing has changed. Switching between windows therefore resets both grids and rebuilds the chart for no reason. It should read again only when the period changed or rows were written since the last read. That includes writes made by another program to the same file, so the figures never go stale. Separately, when the period spans many years, the monthly chart crowds every month with a point and a label until nothing is legible. Long spans should stay readable.

Today `Form_Paint` is guarded only against re-entry by `m_painting`. Past that guard it always sets both grid queries for `shownPeriod()`, restores the selected expense, reads the totals and the monthly figures, and rebuilds the chart. Nothing records what was last read, so every show or activation costs a full read and a model reset on the expenses and sales grids. A dirty flag raised by this screen's own edits is the obvious fix the code suggests, but it would miss edits made on other screens or through another connection to the file. I want a mark of the data itself instead.

The mark comes from the database layer as `Database::changeMark()`, with an `operator==`. It combines three values: which opening of the file this is, the rows this connection has changed (`sqlite3_total_changes64`), and `PRAGMA data_version` for commits made by other connections. When the file can't tell, it returns a mark that equals no other, so the screen simply reads. The screen keeps an optional pair of that mark and the `Period`, which needs its own defaulted `operator==`. `Form_Paint` returns early when the current pair matches the stored one. Otherwise it clears the stored pair before reading, and stores it again only at the very end, after `fillChart`, and only if both grid queries succeeded. An error path that returns early, or a failed grid read, leaves nothing stored, so the next activation tries again rather than trusting a partial screen.

For the chart I add a limit of 36 months. Up to that, points stay visible and each month keeps its category label. Beyond it, the gross-profit line is drawn without points, the axis labels are hidden, and the axis title reads "first to last" from the categories. That branch only runs with more than 36 entries, so taking the first and last category is safe.

A test should open the screen and spy on `modelReset` of the expenses model. A second activation with no write should cause no reset. After adding an expense through the program, one reset should follow and the total should update. After inserting a row through a separate `QSqlDatabase` connection, another reset and total should follow. A further activation should again cause none. A chart test over more than 36 months would also be worth adding.